Correlating a large image against a template is slow and gives no sign of how far along it is. Only the single-precision SSE2 path is used, even on processors that have wider vector units, and the valid rows are cut into fixed bands up front, so one thread slowed by other work on its core holds up the whole call. I want grey and colour correlation to run faster on modern x86 machines and to keep all threads busy until the end. I also want it to report the rows it has scored through the project's progress hook, so that long runs show they are moving.

Right now scoreRows takes a fixed range of valid rows. For each row it computes the local means, clears a double accumulator and calls rowProducts once per template row. rowProducts sums w[b] times src[jj + b] in single precision, using productBlock under SSE2 and a scalar tail otherwise. flcorrelate gives bands::split one fixed slice of g.H per piece. Nothing reports progress. Each output row therefore reads rows2 image rows, and neighbouring output rows read almost the same image rows again. A band that lands on a busy core finishes last and the other threads wait for it.

For speed I'll add an AVX2/FMA kernel that works eight lanes wide, 64 columns per block, and folds each eight-float partial into the double accumulator. It is chosen at run time through __builtin_cpu_supports and a cached static, so the build does not need -mavx2 and older machines keep the SSE2 path. On top of that kernel I'll pair output rows ii and ii + 1. Image row ii + t meets template row t for the first output row and template row t − 1 for the second. So image row ii goes only with template row 0 into the first sum, and image row ii + rows2 goes only with the last template row into the second. Every image row in between is loaded once and used for both. When rows2 is 1 the middle loop is empty and the two single calls cover it. A run of odd length ends with one unpaired row, which takes the ordinary rowProducts route. With fused multiply-adds each product is rounded once, into the running sum. The sums are still single precision per row, as the file's header says, but the low bits on AVX2 machines will differ a little from the SSE2 path. Tests have to compare within a tolerance, not bit for bit.

For load balance, I could just make the bands smaller, but their count is still fixed beforehand. A shared atomic row counter handing out runs of ROW_RUN rows fits better. Each worker keeps taking runs until the counter passes g.H, so a slowed thread simply takes fewer runs. Runs of eight rows keep the pairing useful and the counter cheap. I still use bands::split to start the workers, but I ignore its ranges.

For progress, a RowProgress object counts rows over all channels, so the total is channels times g.H. The counter is atomic because every thread increments it. Only the caller reports, and at most when the whole-percent step changes. That keeps step_ single-threaded and the hook is never called from a worker. I take band 0 to be the calling thread; that still needs a check against bands::split. A channel whose scale is zero skips the scoring, so its rows have to be counted as done too. After each channel I report once from the caller, because the last rows may have been finished by workers.

Elsewhere, the progress header has to supply the reporting call. The scoreRows signature changes, so any other caller needs a look. The other modules getting AVX2 paths use the same __builtin_cpu_supports pattern, which keeps them consistent.

Tests should check several things. AVX2 and fallback results should agree with a double-precision reference within a tight relative tolerance, for grey and colour inputs. Template heights of 1 and 2 should be covered, along with valid row counts that are odd and smaller than one run, and widths that are not multiples of 8, 32 or 64. Progress should rise monotonically and end at exactly channels times H, including when a channel is constant. The output should be the same whether one thread or many do the work.